Handing a built program over to the interpreter's contexts copies the whole unit program into the top-level context. Once sequences expand it to hundreds of thousands of rule groups, that copy is slow and delays a stop request. The hand-over should not duplicate the program.

Today BuildAndHandOver clears `contexts`, pushes `top` and calls `init(program, std::move(area))` on it. The cells are already moved, but `init` takes a `const CUnitProgram&` and assigns it, so the program is copied. After that, each sub-context popped from `subContexts` gets `program.sendIcons` and is pushed by copy. I want `init` to take the program by value and move it into `program`, and to move `program` in at the call site. That means `program.sendIcons` is no longer usable afterwards, so I copy the icon list into a local first and hand that copy to each sub-context. I also push sub-contexts with `std::move`.

`CMatchContext` declares its copy operations explicitly, so it probably has no implicit move. I add defaulted noexcept move operations. The move into `init` is sound only because `forEachContext` visits the single context just pushed after `clear()`. A second visit would receive a moved-from program. A test should check that the top context holds the full program, that every sub-context receives the top-level `sendIcons`, and that a large program is not copied during hand-over.